The page can be handed an older board list after a newer one. Board-list updates and other page messages are each queued to the main thread on their own, with nothing coordinating them, so a stale "boards-updated" can arrive last and leave the page showing outdated boards. Each list snapshot already carries a sequence number. The page should only ever see lists in increasing order. A list the page has not received yet should give way to a newer one. Answers and other events should keep arriving in the order they were posted.

Today, handle_message and emit_text each call run_on_main with a lambda that delivers one answer or event. GtkAppHandle::emit_board_list sends the list JSON through emit_text and drops the snapshot's sequence number. Answers are produced on the answering thread, so page messages can be posted from more than one thread. Nothing ties a delivery to the snapshot it carries, so a list taken earlier can be handed over after a later one. It also cannot be superseded while it is still queued. I want every delivery to go through one outbox owned by the bridge. Posting returns whether a drain is needed. schedule_drain queues a single drain on the main thread, and drain runs everything take_all hands back, in posting order. That gives one place where ordering lives. post_board_list gets the sequence and can replace a pending, not yet delivered list or drop an older one. Dropping stale lists inside each run_on_main closure would not let a newer list replace a queued one, and it would not give a single ordering across answers and events.

The edge cases are a newer list arriving while an older one is still pending, an older sequence posted after a newer one has already been delivered, and many posts collapsing into one drain. The header needs the outbox member and the new emit_board_list, and GtkAppHandle has to pass list.sequence. Tests should pin down that lists are never delivered out of order, that a pending list gets replaced, and that answers and events keep their posting order.